The upload and restore workers each carry their own copy of the same open, write, close sequence for sending a whole buffer to the handset, including the size check against the buffer. The copies differ only in which attribute word is passed to the open call and in whether cancellation is honoured. That duplication makes it easy for a fix to land in one path and not the other. I want one shared write sequence, with both operations behaving exactly as they do today. It should also be clear why restore deliberately cannot be cancelled.

Today UploadWorker starts the signal, sets up a CancelScope bound to signal.cancelRequested, and then runs the sequence inline. It opens job.transferPath with kUploadAttributeWord, resets progress to job.uploadSize, and writes job.uploadSize bytes if transferBuffer is at least that large. If the buffer is smaller, it forces failed to -1. It then closes regardless. RestoreWorker runs the identical sequence but opens with job.transferAttr and has no CancelScope. Both map any nonzero result to -1 in Finish.

I'll pull the sequence into a file-local helper in an anonymous namespace, since nothing outside this file should call it. It takes the attribute word as a parameter and returns the accumulated failure value. The cancel scope stays in the caller and not inside the helper. That is the real behavioural difference between the two workers, and putting a flag on the helper would hide that choice. Upload keeps its CancelScope around the call. Restore gets a comment saying the old file is written back no matter what is pressed, so nobody "fixes" the missing scope later.

The edge cases have to survive the move. A short buffer must still yield -1 without writing, and PhoneClose must still run after a failed open or a short buffer. Because failed is OR-ed, a later close error cannot clear an earlier failure. Tests should cover a short buffer in both workers, confirm which attribute word reaches PhoneOpen in each, and check that a cancel request affects upload but not restore.